The Korvet machine's emulation loop is slow because of the CPU core's per-instruction overhead. Every instruction is one call into the core, and every memory fetch, read and write goes through a callback. The interrupt acknowledge callback is also called before each instruction, even when nothing is pending. The machine should run noticeably faster while behaving the same: the same slice timing (overshoot still dropped), the same memory and interrupt behaviour, and save/load of state still landing on instruction boundaries. This matters because the emulator should keep full speed with headroom on ordinary hardware.

Today Run takes entries_.Execute and, inside its loop, executes one step and reads cpu->LastCycles. While that is below loop_.remaining it subtracts and continues. Otherwise the slice is over, the excess is dropped, and SliceEnd runs. Every pass also rechecks the stop, pause and state-request flags, and the core reaches memory only through the BusRead/BusWrite-style callbacks set in SetCpuKind. So the cost per instruction is at least one indirect call for the step plus one per memory byte, and that dominates.

I want the core to handle a whole slice in one call. The cores are gaining a Run entry that steps while TotalCycles is below a limit it sets, so I pass loop_.remaining. A step that reaches or crosses the end finishes the slice, which matches the old rule that the slice ends when c is not below remaining. Overshoot is still not carried over. Moving the flag checks out of the per-step path is fine because stop, pause, state requests and the sync switch only change during message processing at frame end. For memory, the core now looks up a page table first (ReadPages/WritePages) and falls back to the callbacks where the entry is null. The memory object supplies tables covering plain RAM and ROM. For interrupts, the core reads the PIC's pending flag before calling InterruptAck, which spares the call while nothing is pending. I prefer this to special-casing the Korvet bus inside the core, which would tie the core to one machine.

Wiring goes in one helper, AttachFastPaths, called from SetCpuKind whenever entries are installed. After LoadStateFile the core and configuration may both have changed, so I refresh the memory's direct pages and reattach before refetching cpu and run. The page tables must stay in step with any bank or ROM switching; I assume the memory object keeps them current, but that needs a look. Any page with side effects must stay null so its callback still runs.

Tests should pin these down: cycle totals per slice equal the old step-by-step loop's; writes to mapped pages are visible through the callbacks and the reverse; banked or I/O areas still trigger their callbacks; interrupts are still taken once pending; and a state load followed by a continued run behaves as before.